The printer link keeps a separate hand-wired member for every kind of link: the serial line, parallel, USB, network printer and serial server. Adding a link kind, or passing the start of an operation, the name resolver or the cancellation through, means editing the link class in several places, and it is easy to miss one. Each kind should be driven uniformly through its transport, so the link class needs no knowledge of particular devices.

SerialTransport today only borrows a SerialControl by reference, so SubCom has to own the USB, network and RFC 2217 devices itself and forward startOperation to the USB device, and setNameResolver and setCancellation to the network and RFC 2217 devices, by name. I want SubCom to build its transports from the link-kind descriptors and loop over them, so SerialTransport has to be able to own the device it drives. I am adding a second constructor taking a unique_ptr<SerialControl>, stored in owned_ and bound to serial_. owned_ has to be declared before serial_ so that it is initialised first. For the local serial line it stays null, because that control belongs to the caller.

Transport gains startOperation, setNameResolver and setCancellation as virtuals that do nothing by default. SerialTransport overrides all three and forwards them to its SerialControl, so the parallel link stays untouched. This needs memory included here. Tests should check that an owned device receives startOperation, resolver and cancellation through SubCom, that it lives as long as the transport, and that the borrowed serial constructor still works unchanged.